While the instrument starts up, the network client can report a LAN link change before the hub has bound its LAN handlers. That report then goes to an unbound id, which raises an error and makes the instrument beep. Such early reports should be dropped quietly until the handlers exist. A second problem is that host test programs wait through the real startup pause. They need a way to shorten or skip that pause without changing any code.

Today rip_client_msg_callback logs the status and then always builds a request carrying kLanLinkUpdate and the status. It forwards that to the hub. Nothing checks whether the hub's LAN handlers are registered yet, so a report during boot meets an unbound id. Dropping that report loses nothing, because the default settings read the addresses from the client when they are built. I'll add a process-wide std::atomic<bool>, starting false. The callback returns right after its log line while the flag is false. A static CApiIO::setLinkReportsBound sets it, and CSystemManage::getCallbacks calls it right after bindLanHandlers. I use an atomic because the client callback probably runs on its own thread. The flag only ever goes from false to true, so it needs no lock. I don't queue early reports and replay them: the status can be re-read, and a replay could race with the handlers once they are bound.

For host runs, the default g_startupSleep checks DMM_IO_SETTLE_MS. If it is set, its value parsed with strtoul replaces the requested duration, so tests can set it to 0. setStartupSleep still overrides the whole function as before. A value that does not parse becomes 0, which is acceptable. On the test side, the eventually helper moves out of the fixture into a shared platform header. A test should pin down two things: a link report before the bind sends nothing to the hub, and one after it does.